When saving a file into the workspace fails, the user only ever sees a generic message such as "File cannot be written.", "File write failed." or "File could not be saved durably.". It does not matter whether the disk is full, the process is out of descriptors, permission is missing or the filesystem is read-only: the message is the same. Failed saves should report the system's own reason, for example "Permission denied" or "No space left on device", so users and maintainers can act on it. The generic text should remain only where the system gives no reason, or where a file simply appeared under the name.

Every failure path in the write code throws a fixed string. `stage` opens a temporary sibling, optionally fchmods it, writes, fsyncs and closes. Each step maps to one of three messages, and errno is dropped. `sync_folder`, the `linkat` in `create_new`, and the `fstatat`, `faccessat` and `renameat` calls in `replace` do the same. A read-only file being overwritten currently yields "File cannot be written.", while the system already knows the answer is EACCES.

The fix is a small helper. It takes the step's fallback text and an errno value, and returns `Error::system(err)` when err is nonzero, otherwise `Error(step)`. Keeping the step text as the fallback matters. `write_all` can probably fail in a way that leaves errno untouched, such as a short write that returns zero, and then there is no reason to report. I prefer passing errno in explicitly over reading it inside the helper. Several call sites run cleanup (`unlinkat` of the temp file) before throwing, and that cleanup can overwrite errno. So each site has to capture errno right after the failing call and before any cleanup: in `create_new` before the unconditional unlink of the temp, and in `replace` before unlinking after a failed rename.

`stage` needs the most care. I reset errno to 0 before the fchmod/write/fsync chain and read it once after, so a value left over from earlier calls cannot pass as the reason for a failure that set none. Closing the descriptor runs after that read and may itself change errno. I only take errno from close when close is the first failure; otherwise the earlier reason stands.

Some refusals should keep the generic text. In `create_new`, EEXIST from `linkat` means a file or dangling link appeared under the name since the existence check. That is a decision about not replacing, not a system fault, so it stays "File cannot be written.". In `replace`, an existing entry that is not a regular file is also our own refusal and throws the plain message as before. The `fstatat` failure other than ENOENT, and a failed `faccessat`, do carry real reasons and should report them.

Callers that compare against the old strings need a look. The existing test `OverwriteRefusesAFileItMayNotWrite` expects "File cannot be written." for a 0444 file. With this change it should expect "Permission denied", probably the exact text `Error::system` produces from EACCES with no path attached. It should still check that the old content survives. Any other tests or front-end code matching the generic strings for these paths probably need the same review.

For tests, I want some that provoke real system failures without affecting the test process itself. A helper that forks, runs a lambda in the child and pipes back its text fits. The descriptor-exhaustion test already does this inline, and factoring it out lets new cases reuse it. Exhausting descriptors before a write should surface "Too many open files". Where privileges allow, a read-only or otherwise restricted mount inside a private namespace could pin the corresponding system message. Tests should also cover that creating over a name that appeared concurrently still says "File cannot be written.", and that a failed stage leaves no temporary file behind.